The portrait SVG title always says "cars" and "distinct serials", even when a count is 1, so a one-car register reads "1 cars dated, 1 distinct serials". The title should use the singular for a count of one, the same way the description's prose already does.

In RegisterPortrait::words, a local lambda groups a number with NumberRules::format and then picks the singular or plural noun depending on whether n == 1. The title in svg() does not use that helper. It formats the counts with grouped() and has "cars" and "distinct serials" written into the template, so it cannot produce a singular. That lambda cannot be reached from svg(). I will lift it into a static member, RegisterPortrait::counted, that takes the count, both nouns and the separators, and have words() call it so both texts follow one rule. A static member fits because the function needs no object state, and declaring it in the class makes it available to the SVG code.

In svg(), a local already has the name counted. I will rename it, probably to tally, so it does not shadow the new function. I will also build one default Separators value and pass it to both the title and words(). The title template will shrink to "%1: %2 dated, %3". A test should check a one-car register gives "1 car dated, 1 distinct serial", and a larger one gives a grouped plural.